Finishing a document whose drawing uses line styles explodes styled entities into millions of line pieces. Each piece is a separate heap allocation and is freed on its own again, so exploding and tearing these documents down is slow. Pieces should be made and released cheaply, in bulk.

Today the document owns its entities through m_entities, and every exploded piece is made with std::make_unique<CKXLinePiece> and pushed into a KXEntList. The phase record already lives inside the piece to avoid a second allocation, but one allocation per piece remains. I'll give the document a CKXPieceStore member, reachable through Pieces(), so the exploder can place pieces in large system-backed blocks. A stored piece is destroyed in place by Dispose, and the store owns the memory. That means the store must outlive every entity that points into it. Members are destroyed in reverse order of declaration, so m_pieces has to be declared before m_entities. A short comment explains the order so nobody moves it.

The tests that explode pieces in a temporary Scene have to keep the document alive alongside the pieces. A test should pin down that a document holding stored pieces destroys cleanly.